Tests that put an unsaved change into a map do it by handing the history a lambda that changes the store directly. The rest of the editor now states edits as explicit changes to particular records. These tests should make their edits the same way the tools do. They need to keep checking the same behaviour: unsaved changes, the window title, and list order relative to a save.

Right now these two test cases dirty an opened map by calling History().Record with a lambda. The lambda reaches into editor.store.m_listStreets.front() and rewrites m_strName. That leaves the history to work out afterwards what changed. The other test files are moving to building a MapEdit on the store, calling Change<CmCalles> on a street's index with a closure that sets the name, and passing it to History().Apply with std::move. This file should match them, so every test states its edit as the tools state theirs. I'll keep the same labels, "Nombre", and the same new names.

Index 0 is the same street that front() used to give, so the test's meaning doesn't change. That matters most in the second case. There the test relies on the lists still being in the file's order, not the name order a save makes. Apply has to change the record in place and must not re-sort anything. The existing comparisons of Names against a sorted copy pin that down. The wrapping QVERIFY stays, so a failed Apply still fails the test.